The hostile-input fixture for stvar.ini faults creates and deletes its own scratch directory with hand-written code. It has its own mkdtemp pattern and its own teardown that restores permissions and then removes the tree. The e2e lab prefix does the same job in another way. The temp-dir and cleanup logic should be shared across the test suites so each fixture doesn't reimplement it, and so that cleanup after permission changes behaves the same everywhere.

Today VarsFaultTest::SetUp builds a "/tmp/instprobe-hostile-XXXXXX" pattern, calls mkdtemp, and asserts it is not null. TearDown adds permissions back to the root and to every entry found by a recursive walk, then calls remove_all while ignoring errors. The permission restore matters because these tests chmod things on purpose. The lab prefix teardown, now moving into a shared support area, stops the server and then just calls remove_all. Other files are also moving the byte I/O helpers out of run_folder. I'll use the shared MakeTempDir("instprobe-hostile") and RemoveTree helpers from tests/support/files.h, since the lab setup now uses them too. I'll also switch child_process.h to its new tests/support location.

The important point is that RemoveTree must still do the permission-restoring walk before deleting. Otherwise a test that leaves a directory unreadable would leak files under /tmp. That needs checking in the shared helper. It should also return early on an empty path, as the old TearDown did. SetUp should treat an empty return from MakeTempDir as failure and assert on it, with the chmod to 0755 kept as before. A good check is a test that removes owner permissions inside the root and then confirms the tree is gone after teardown.